When two sources given to `convert` would produce the same result file, for example `X.vsmp` and `X.VSMP`, both derive `vsmp3/X.vsmp3`. The second one probably overwrites or races the first without any warning. The command should keep the first source's result and fail only the second with a clear "Same result as" error. It should report this the same way in `--dry-run` and in a real run, and exit with status 1.

The result path comes from the source's stem plus the `vsmp3/` subdirectory, so sources that differ only in extension case map to one target. As far as I can tell, nothing tracks which targets the batch has already claimed. A later source can then clobber an earlier result, and `--dry-run` would list both mappings as if they were fine. I want to record each result path when a source claims it. A later source with the same path should then fail as a file error reading "Same result as '<first>'", and the batch continues under `--keep-going`. I prefer this to silently renaming the second output, which users could not predict. I also prefer it to rejecting the whole batch, because the first source is valid. The check has to run in the shared planning step so that dry runs and real runs agree, and it must not create the output directory.

The test should pin several things. The dry run exits with 1 and prints only the first mapping. Its stderr is exactly the clash line, and no `vsmp3` directory exists afterwards. The real run with `--keep-going` also exits with 1 and its stderr contains the clash line. `info` still reads the first result successfully. Making the second source with `copy_file` probably assumes a case-sensitive filesystem.